The unit tests for the title-bar caption, the hover fade and the pixel helpers check ordinary inputs but leave several boundaries unpinned, so a regression there would go unnoticed. No test covers a caption height well above the minimum, distinct values for the button kinds, the button count in a standard strip, or a fade when nothing was hovered. A leave during a fade-out, a veil alpha of exactly 256, and compositing a nearly opaque or fully clear pixel are also untested. I want these edges locked down, because the window code depends on them behaving exactly.

The caption tests already show that CaptionHeightFor raises 20 to 25 and leaves 30 alone at 96 dpi. They never show that a much larger request passes through unchanged, so a hidden upper clamp could slip in. I add a request of 100 and expect 100 back. The comment next to the kinds says they are told apart by their numbers, with close alone wider. That only holds if Close, Maximize, Minimize, MainMenu, Help and Custom really are six distinct values, so I put them into a std::set and expect its size to be 6. That needs <set> in the includes.

In the fade-band test, the strip built from StandardTitleButtons(false, false, true, true) at width 400 has its left edge asserted at 306. The comment says it holds minimize, maximize and close, but nothing checks that. If the strip gained or lost a button, the band checks could still pass by chance. Once the left edge is asserted, I also expect strip.buttons.size() to be 3.

The fade state machine is the most interesting gap. The existing fade tests always start from a hovered button. I want a new test showing that a fresh FadeState does nothing: FadeOnTimer and FadeOnMouseLeave should both return no paints. The test also covers FadeOnHover, which should count as movement, so the following FadeOnMouseMove(s, 0, false) must not request mouse tracking a second time. The subtler case comes next. I hover button 2, run eight timer ticks so the fade-in finishes, then move to no button so button 2 starts fading out. Leaving the window at that point must not cut the fade off or repaint anything by itself. FadeOnMouseLeave should return no paints, and the next FadeOnTimer should still paint button 2, at alpha 210. I use a separate FadeState for this so the no-hover checks stay independent. AlphasOf already exists to pull the alphas for one button out of a step.

VeilPixels is tested at 128, 2, 300 and -5. 300 and -5 show clamping, but the exact top edge is not pinned. I add 256 alongside them and expect it to give white, the same as 300, so an off-by-one in the upper bound gets caught.

CompositeOverColour is checked with alphas 0, 255 and 128 and a trailing short pixel. Nothing checks alpha 254, where the background colour contributes so little that rounding decides the result. For black at alpha 254 over 0x8080FF, each channel's weight is one part in 255. As the comment says, 128 × 1 / 255 rounds to 1, so every channel comes out as 1 with alpha 255. The same buffer carries a fully clear pixel, which must take the colour exactly. Its bytes go in the same order the existing example shows (0xFF, 0x80, 0x80) with alpha 255.

All of this is tests only. I am pinning down what the present code is meant to do and not changing behaviour, so if any expectation fails, that points to a real bug to fix and not a reason to loosen the test. The tests must fix exact numbers: the 100 pass-through, the set size of 6, the 3 buttons, the empty paint lists, the single 210 alpha for button 2, white at 256, and the exact composited bytes.